On a large submission with no faults, the first F3 after loading freezes the window while the quick test walks every row to find the next faulty one. Later presses are fast only because each row's verdict is cached once asked. The first press should feel as quick as the later ones. The benchmark should also report how long that up-front work takes while the window is idle.

Right now, before any critique, comFalha asks the quick test lazily and stores each row's answer in m_veredito (0 not yet, 1 faulty, 2 not). The load handler clears that cache. So the first F3 on a large clean file goes round the whole grid and computes every verdict in one go, and that is the stall. Computing everything right after the load would only move the stall to the load. Threads would mean sharing the records and the rules context with the UI. I will use a zero-interval QTimer owned by the tools object. It calls preparaVereditos, which fills the verdicts in slices of about 10 ms of work, kFatia rows at a time. The counter m_preparados is reset on every load.

Edge cases: the timer starts only when the model has rows. Each slice stops the timer if a critique has happened, if there are no records, or if the model's row count does not match the loaded count, for example while a load is still filling the records. A new load restarts the pass from zero. vereditosProntos reports whether the timer has stopped. The bench spins processEvents until it returns true, times that as preparo_ms, then measures the first F3. A test should pin down that all verdicts get filled, that the timer stops at the end, and that it stops after a critique.